The ping tests' timing checks are loose. The millisecond-wait test accepts up to 300 ms, and the run-limit test accepts anything from 49 ms. The single-request silent test sets no lower bound at all. A run that ends early, or one that stretches to a default or seconds-scale wait, can still pass. I want bounds that actually show the wait is kept, neither cut short nor stretched.

Right now the test that pings a silent address with `-w 40` checks that elapsed time is at least 40 and below 300 ms. The silent-address case with a 50 ms run limit checks only that elapsed time is under 50 + 20. The run-limit test allows 49 to under 300. A 300 ms ceiling is far too wide to tell a millisecond wait from something larger going wrong. The missing floor means a reply-loss report that comes back instantly would slip through. The 49 floor is probably a concession to the waits in `systemProgramEcho` ending slightly early.

That early end is being addressed at the source. When the process doesn't finish, `systemProgramEcho` will kill it and then sleep until the deadline, because the caller uses the clock to tell a cut run from a lost reply. With that guarantee, the run-limit floor can be exactly 50. The `-w 40` cases can both require at least 40 ms and under 100 ms, and the run-limit case can cap at 150 ms. I'll add a comment on the silent case saying bench_runner measures it closely.

Scheduler jitter on a loaded machine is the remaining risk. The ceilings still leave some slack, and the QVERIFY2 messages print the elapsed time so a failure is easy to read. The runner tests elsewhere get the same diagnostic treatment.